When the time comes, the desktop notification only tells the user. It gives no way to reach that countdown's settings. The notification should offer an "Open Settings" button that opens the matching countdown's settings window. Also, when a repeating target moves on to its next occurrence, the settings window should show the new date.

Today the notifier callback takes only a summary and body. It sends them through the desktop notification service and falls back to the tray notice. Nothing ties the notice to a countdown. To let an action open the settings window, I pass the countdown's store group along. When the button is pressed, I look up the countdown through a new FormsEngine::countdownStoredIn(group). I do the lookup at press time, not by holding a pointer, because the countdown may have been closed since the notice went out. The lookup returns null in that case, and the press then does nothing.

Moving a repeating target to its next occurrence also has to reach the UI. I add settingsWindowShown and showMovedTarget to the engine interface. settingsWindowShown exists probably so the caller can avoid disturbing a target the user is editing. showMovedTarget refreshes the date on a loaded settings window. The test fake has to implement both, with a flag and a call counter. Tests should check that the refresh is counted and that it respects the shown state.